The CUPS print test is split into two cases sharing a fixture, but the second case depends on the default printer and queue the shell script sets up, just like the first. It also dumps the unprintable offsets and word positions to standard output on every run, which clutters the test log. Its wait for the PDF loops with a separate result variable and only counts the files after the loop. The test should be a single case that still skips cleanly without the CUPS queue and prints nothing extra. The PDF wait should fail fast and clearly, and should check that exactly one PDF appeared.

Right now the file defines a `CupsTest` fixture. Its `SetUp` reads `QID_CUPS_QUEUE` and `QID_CUPS_OUT`, skips when either is empty, and resets `page_err`. Two tests hang off it. One installs a live `QtDialogSeam` and checks `printer_on_port` for the real queue and for a missing printer. The other builds a `PPpages` document, presses print, waits for cups-pdf to write a file, and checks where "Quenla" and "frutescens" land. A long header comment explains who runs the test, and `std::cout` prints the offsets from `page_data(11)` and `page_data(12)` plus Quenla's position.

These are really one scenario, because both rely on the same default queue that `cups_print_test.sh` prepares. I'll fold them into one plain `TEST`. It reads the two variables, skips if either is empty, then does the device-name check and then the print. The fixture then has nothing left to do: the environment strings become locals, and `page_err = false` moves to just before the print part. The queue-naming check still sets the seam back to null before printing starts. I'd keep that, because `current_printer()` should probably not go through the live seam. It still needs a look whether that ordering matters at all. The header comment shrinks to one line, and the detail about the unequal printable area moves to a comment above the test.

The `std::cout` line is diagnostic output, not an assertion. Removing it lets me drop `<iostream>`. The `EXPECT_NEAR` checks on `quenla.x`, `quenla.y` and `frutescens.x` already pin the placement, so nothing is lost.

The wait loop today uses a `for` that polls every 200 ms until 60000 ms pass or a complete PDF turns up. A separate `ASSERT_FALSE` runs after it, and then a second directory listing counts the files. I'll restructure it as a `while` that keeps going while `found` is empty or the first file has zero pages. Inside, `ASSERT_LT(waited.elapsed(), 60000)` carries the "no PDF from the queue within a minute" message, then comes the wait, then a fresh listing. After the loop, `ASSERT_EQ(found.size(), 1)` checks the same listing that proved a file was complete, rather than a later one, and `pdf` is built from it.

One edge case: the first pass runs with `found` empty, so it checks the time, then waits before the first listing. That costs one initial 200 ms but is harmless. The timeout now fires inside the loop, and `ASSERT_LT` returns from the test right away, which is what I want. The count check moves from `EXPECT_EQ` to `ASSERT_EQ`. A stray second PDF now stops the test before it reads words from an arbitrary file. Picking `found.front()` still assumes the directory starts clean, as before.

The test still pins the same behaviour. With native format, the printer name must equal the queue. The printed job must be exactly one page containing both words. Quenla must sit at 1.5, 2.0 inches and frutescens at x 0.8, within 0.02. Declaring `quenla` and `frutescens` together is purely cosmetic. Other files, such as the shell script, should need no change, since the environment variable names stay the same. It's probably worth confirming that the script doesn't filter on the old test names.